Writing a percentage or length to text today builds a separate string for each piece, because every writer formats through StringFormatStream with a runtime pattern. The cost is an extra allocation and a parse of the pattern at each call. The percent writer should put its text into the shared sink that the other attribute writers now use. Then a caller composing a larger value can append the percentage in place. The text each value produces, "120%" or "10%", must not change.

Right now writePercent works out the shortest number that reads back to the same fraction through fractionOf. It tries successive digit counts with to_chars in scientific form and from_chars until one round-trips, falling back to the float product if none does. It then hands that float to a StringFormatStream with the pattern "{0}%" and returns a fresh Core::String. getValueAsString uses it for the finite percent case and returns Core::Format::toString for a non-finite one. The colour writers and the int and float traits are moving off StringFormatStream in the same pass. For consistency this function should append to a Core::detail::TextSink too, which checks its "{}" patterns at compile time and builds the final string once.

I'll turn it into appendPercent, taking the sink by reference and calling text.format<u"{}%">(number). The header declaration changes to match. A local variable named text already holds the to_chars result, and it would shadow the new parameter, so I rename it written. The search loop itself stays the same. In getValueAsString the percent branch builds a ScalarTextSink, appends, and returns take(). The non-finite branch is unchanged, and so is the fallback to Length::getValueAsString. The StringFormatStream include is no longer needed here.

The main risk is the float format. The sink's formatNumber has to write what the old stream wrote: whole numbers as integers, shortest round-trip text, and fixed notation between 1e-7 and 1e21. Tests should pin down "120%" for 1.2, "10%" for 0.1, fractional cases like "12.5%", a negative percent, and zero. They should also confirm that large finite percentages still come out the same.